Every caller that walks a recording source (the frames lister, info, decode, export, the tests and the benchmarks) repeats the same "did this read end the data?" check. The copies can drift apart. I want one shared definition of end-of-data that every loop uses, so they all stop at the same point, forward and backward.

Today RunFrames defines an `exhausted` lambda. A read counts as the end when it returns 0 and `GetPosition()` has not moved from where it stood before the read. The function then runs two `for (;;)` loops, one to seek to the end for backward listing and one to list frames. Each loop records `before`, calls a read (the seek loop always `ReadNext`, the listing loop `ReadNext` or `ReadPrevious`), and tests the result. The other tools, tests and benchmarks each inline the same three lines. The rule is subtle, because a zero-length delivery that still moves the position (an empty audio frame, for instance) is not the end. So it belongs in one place next to `RecordingSource`, and not in every caller. I'll add a free function in the stream namespace. It takes the direction, writes the length through an out parameter and returns false at the end. Callers still need `n` so they can skip zero-length frames.

In RunFrames, the backward case first drains forward reads with an empty loop body and then reads backward, which keeps the current behaviour. The `if (n == 0) continue;` stays. A test should check that a read returning 0 while advancing the position does not end the loop, and that forward and backward traversal both terminate.